When a graph is built in the background and then adopted, the inspector only gets the fields whose values differ from what was shown when the job started. The in-place graph writes every field it sets, even to an unchanged value. A window with an empty field then shows nothing after a background graph, where an in-place graph fills it in. Adopting a background graph should write exactly the same fields as graphing in place.

Right now graphCompileJob copies every inspector field from the shown inspector into its own graphMemoryInspector and also saves those values in startFields. adoptGraph then writes a field back to the real inspector only when the job's value differs from the start value. This is a proxy for "graphing set this field", and it fails when graphing writes the value the field already holds. The view's inspector is never told, so a blank field stays blank. Comparing doubles has its own problems too, for example NaN never compares equal to itself, so it is a weak test whatever we do. I will record writes directly instead. The job's fields become a small subclass that overrides setFieldValue and marks the field as set, plus a forget() to clear the marks after the constructor seeds the values. startFields goes away, startField turns into fieldWasSet, and adoptGraph tests that flag.

The seeding must come before forget(), or every field looks set. The test should give both the in-place view and the background view a noting inspector. It should preset xBox, yBox and zBox on each, graph the same equations, and check that the set of written fields is the same for both. The outcome check should read the values through view.getInspector().